The serial-line test for an answer arriving after the time-out is flaky. It checks the slave's request count the moment the master returns, but the slave may not have read the retry yet. The check should wait for that read so the test passes reliably.

In AnAnswerLaterThanTheTimeOutIsRetriedAndTheStaleOneDropped the master times out at 300 ms and retries. The late answer to the first request arrives after the retry has been sent. The master takes that late answer as its reply and returns. The slave side of Line reads the retry only after writing that late answer, so when the test checks requests() straight away it can still be 1. This is a race in the test, not a fault in the master.

Rather than sleeping a fixed time in the test, I'll give Line a helper, RequestsOnceAt(n). It polls requests_ every millisecond until the count reaches n or one second passes, then returns the count. If the retry never comes, the expectation still fails with the real count after a bounded wait, instead of hanging. Only that assertion uses it. The follow-up exchange still checks that the stale answer is dropped. I should probably confirm that requests_ is safe to read from the test thread while the slave thread updates it.